When a program runs under this kernel layer after being launched by a parent that left SIGCHLD ignored (or set SA_NOCLDWAIT), the children it starts are reaped by the host kernel before we can reap them. Their exit codes then get lost, and crashes are the worst case: an access violation or divide-by-zero no longer comes back as the matching Windows status. The same program should report the same exit codes whatever SIGCHLD disposition it inherited, and the process tests should cover that case alongside the normal one.

Today `pollprocess` calls waitpid for the child's pid. When that succeeds, `codefromstatus` builds the Windows code from the wait status together with the bytes the child wrote to its exit-code socket. That is how a death by signal becomes STATUS_ACCESS_VIOLATION or STATUS_INTEGER_DIVIDE_BY_ZERO. When waitpid does not return the pid, the child was reaped by someone else, and only what the child sent itself is known. A child killed by a signal sends nothing, so its crash status is lost. A SIGCHLD disposition of SIG_IGN causes exactly this, and it is inherited across exec, so a launcher can hand it to us without the program ever asking for it.

The fallback in `pollprocess` cannot fix this, because the information is gone once the kernel has reaped the child. The disposition has to be corrected before a child exists. I will add a small `keepchildren` step that reads the current SIGCHLD action. If the handler is SIG_IGN, or SA_NOCLDWAIT is set, it turns a SIG_IGN handler back to SIG_DFL and clears SA_NOCLDWAIT. A handler the program installed itself stays in place, because its own SIGCHLD logic is its business. If the step runs at each start and not only once at load, it also covers a program that ignores SIGCHLD after startup. Where it is called from still needs checking against the spawn path I am reorganising into `findprogram`, `childdir` and `spawnchild`. The `pollprocess` comment should then name the cases that remain: a `waitpid(-1)` of the program's own, or SIGCHLD ignored after the start.

I will not send crash information over the socket instead, because a process killed by a signal has no chance to write it. Blocking SIGCHLD would not help either, since it does nothing about auto-reaping. Setting the disposition once, without looking at it first, would clobber a program's real handler.

For the tests, `EndsMapToWindowsCodes` should run its whole case table twice, once with SIGCHLD at SIG_DFL and once at SIG_IGN. A failure message should say which pass it came from, and the test must restore SIG_DFL at the end so later tests are not affected. The table already includes divide and segv, which are the codes that would be lost, so it tests exactly the right thing. While I am in this file I want to tighten the rest. The ExitProcess cases, the WinMain-return case and the grandchild case all describe how a process ends, so they belong in one `ExitPathsAsOnWindows` test. The WinMain start can use the existing `startbyline` helper instead of hand-building STARTUPINFO.

The handle test should pin down the case that matters: once a mutex has been created, and has probably reused the closed slot, the stale process and thread handles, null and INVALID_HANDLE_VALUE are all still refused by both GetExitCodeProcess and CloseHandle, with ERROR_INVALID_HANDLE. The arbitrary made-up handle values and the SetLastError(0) calls add little. I will rename the test to say "Closed" rather than "Stale".

The concurrent-start test should drive `runchild` from plain std::threads joined directly, so it measures starting children in parallel rather than CreateThread and a sleep-polling loop. It keeps each thread's unique codes, the failure count and the final `nochildren` check. The CreateThread and Sleep tests I am dropping here probably deserve a home with the thread code. I need to confirm they are covered elsewhere before removing them.